When an animated GIF is shown, the viewer reads and decodes the file again on the UI thread, even though the loader already decoded it in the background. That is wasted work and can stall the display. Also, when a picture fails to decode, the view cannot tell why. For a picture refused as too large, it does not know the size the header claimed. The slot should keep the animation and the decode outcome so the view can use them and report failures.

Today a slot holds the Bitmap plus the Loaded, NotifyPending, Animated and Shown flags, but no animation or decode status. An animated GIF leaves Bitmap empty. When TImageManager::Deliver sees Animated, it calls LoadGifFile on the UI thread and reads the file a second time. The head-start decoder does a still decode only, learns the frame count, and drops everything else. With the shared decode entry, TDecodeResult already carries the animation decoded from the same bytes, a status, and the header's ImageSize. So the slot gets an owning Animation pointer, a Status and an ImageSize. Keep and the loader's readers can then move the result in whole.

Ownership is the subtle part. The animation is moved out when it is handed over, so a later show finds it null. The hand-over code in the manager then falls back to LoadGifFile. ResetBitmap must drop the animation along with the bitmap, so eviction frees it. Reset must put Status back to Ok and clear ImageSize, so a re-decode never shows a stale error. The move has to happen under the list lock on the loader's thread. I still need to check that every path that touches Animation takes ListLock. Tests should check two things. An animated slot hands over its pre-decoded animation once and re-reads the file after that. And a TooLarge decode reaches TakePicture with its status and header size, while Reset and Empty clear them.